The slip line grid shows a whole quantity such as 2 as "2." with a stray decimal point. It should show "2". The slip's total figures also need their display text: separators, an empty label for zero, and losses shown negative. That way the slip screen can show them the same way the grid shows its cells.

Today formattedCell scales the parsed decimal's units up to four places and hands them to formatNumber with the column's pattern. When the value has no fractional part, the result for a decimal column ends in a bare point, so "2" in column 7 comes back as "2." while "1.5" shows correctly. I'd rather not change formatNumber itself, because other callers probably rely on its pattern semantics. Chopping a trailing '.' from its result is a narrow fix that leaves fractional values and integer columns alone. The test table gains a case for column 7 where "2" must show as "2".

For the totals, I'll add a totalLabels function declared alongside SlipLineGrid. It formats each SlipTotals field and the cost and profit from CostProfit. Fees and profit use the narrower "##,###,###" pattern, and the rest use "###,###,###". Because the patterns are all "#" places, zero comes out empty. The test should pin down that the typed-lines totals produce "", "1,262", "455", "1,717", "171", "1,888", "3,000" and "-1,112", where the last one is a negative profit.